Three problems come up when ubaspring fills the plug-in's Cabrillo header and reports the result.

First, the plug-in's "file produced" message gives only a bare file name. That file is in the contest folder, so an operator who started from elsewhere cannot find it.

Second, the OPERATORS field the plug-in stored may still hold a single call left by a run for another station. That call then goes into this station's header unnoticed. When --operators is not given, it should be replaced by the own call, and the operator should be told.

Third, the score command needs two things before the file is sent: whether the header dialog was closed without OK, and what was actually confirmed. It also needs to hand dialogs back to ubaspring after letting the operator answer setup.

Today the session installs its dialog handler once, in the constructor, by calling SetDialogHandler directly. letOperatorAnswerDialogs clears that handler, and nothing puts it back. The score command now reads and stores setup through the form more than once, so I want a counterpart that re-installs answerDialog. The constructor should use that counterpart too, so both places go through the same path.

printMessage prints whatever text the plug-in sends and stores it in messages_. The plug-in runs after enterContestFolder, so the file name in its "file produced" message is relative to the contest folder and not to the operator's starting directory. I'll keep options.dir in the session and add pathInFolder. It returns the bare name when the folder is ".", and otherwise the folder joined with the name. Only the printed line gets the path, and only when the text starts with stats::messages::kFileProduced. messages_ keeps the raw text, because cabrilloFileProduced probably matches on that prefix and must not be affected by the rewrite. The quiet check still returns first, so a quiet run neither prints nor records anything, as before.

For the header, answerDialog currently fills the dialog from a static empty form when no form was given, and from the given form otherwise. I'll move the header side into a member, answerHeader. It copies the form so it can be changed. It reads the dialog's CALLSIGN and OPERATORS texts as the plug-in filled them. If the form sets no OPERATORS and namesAnotherStation says the stored value is a single call other than the own call, it puts the own call in and says so, pointing at --operators. I considered changing headerFileFields or the caller instead, but only the dialog holds what the plug-in stored, so the dialog handler is the place for the check. namesAnotherStation trims both sides, compares without case, and requires the stored value to look like one call. A team list and the own call are therefore left alone, and so is an empty value, assuming looksLikeCall rejects it.

The checks before sending need two pieces of information from this step. One is whether the operator cancelled, meaning fillHeaderDialog returned 0: Escape or Cancel on the terminal, or no terminal to ask on. The other is every control's text after OK. On cancel I set headerCancelled and return 0. On OK I rebuild confirmedHeader by walking the dialog's control ids and reading each text back. answerHeaderWith resets both, so a second result in the same session cannot inherit the previous run's cancel flag or confirmed fields. Nothing reads confirmedHeader before the dialog has answered.

The header file needs the new fields, the answerDialogs and pathInFolder declarations, the answerHeader declaration and dir_. HeaderForm needs find, and header_form needs namesAnotherStation, which depends on portable_call's looksLikeCall. The score command will use the new accessors, with the actual checks elsewhere. The getText lambda guards against null, so a control with no text yields an empty string rather than crashing.

Tests should pin down several cases. A contest folder other than "." prints the joined path while cabrilloFileProduced still sees the message. With "." the name is printed unchanged. A stored OPERATORS of another single call is replaced by the own call when --operators is absent and kept when it is present. A multi-call OPERATORS and the own call in other case are untouched. Cancelling sets headerCancelled and leaves confirmedHeader empty. After OK, confirmedHeader holds every control's text. A fresh answerHeaderWith clears both. Setup dialogs answered by the operator can be handed back so that the next header dialog is answered automatically.